Opening a large database file, or running a big import, fills the tree view with thousands of folder items. Building each of them is slow, because every item builds its own closed/open folder icon from the current style. I want folder items to appear fast at that scale. They should still show the right icons, including after the application's style changes.

Today CKVDBTreeView::InsertFolderItem calls MakeIcon(QStyle::SP_DirClosedIcon, QStyle::SP_DirOpenIcon) for every new item. MakeIcon asks QApplication::style() for two standard icons and renders a 16x16 pixmap from each. A QIcon copy is cheap because it is implicitly shared. So producing the same icon once and handing out copies removes nearly all of the per-item cost. A cached icon is only valid for the style it was made from, so I key the cache on a QPointer<QStyle>. If the style is replaced, or destroyed so the pointer nulls out, the next call rebuilds the icon. Items created earlier keep their old icon, which I accept.

I hold the cached QIcon on the heap and deliberately never free it at exit. A function-local static QIcon would be destroyed after QApplication is gone, and tearing down pixmaps then is risky. The leak is a single object. A per-view member would also be an option, but many views and reloads would rebuild the icon again and again, and the function-level cache covers every folder item. The code runs on the GUI thread only, so the unsynchronised statics are acceptable. A test should check that two folder items share the same icon cache key. It should also check that after QApplication::setStyle a new item gets an icon rebuilt for the new style.